Several hot engine kernels still do more work than they need on SSE2 builds. The solver's matrix product runs the 128 row steps one call at a time and rebuilds the same per-row layout on every row. Summing a row of values shifted right by 7, the saturated power spectrum and the spectrum combine have no vector path at all. I want SSE2 versions of all of these that match the scalar results bit for bit, including the -32768 corner cases and any lengths that are not a multiple of the vector width, so the solver and spectrum stages get faster.

Today the solver calls QuarixEcRowStepSse2 once per row b. Each call does the recursion step and the row product in one pass, and RowResult turns the pmaddwd pair sums into an exact total. It has to, because a lane's pair sum can reach 2^31, which wraps to -2^31. Across the 128 rows a lot never changes: the (l[j-1], f[j-1]) pairs that row value j steps with, and the direction p. Doing the whole product in one call lets me lay those out once, in the order the loop reads them.

So I build the pairs array once, with (0, 0) for value 0, and store the direction interleaved the way the narrowing leaves the row. Each chunk of eight becomes two int32 loads. I shift both by the count, keep the low half of the first and move the second into the high half. That puts values j+k in the even 16-bit lanes and j+4+k in the odd lanes, so direction[j+2k] = p[j+k] and direction[j+2k+1] = p[j+4+k].

The totals need care. If p holds no -32768, no pair sum reaches 2^31. If it does, I fall back to calling the existing row step for every row. That path is correct already, and the slow case should be rare. Without that corner, I accumulate two things: the pmaddwd sums modulo 2^32, and their arithmetic high halves. A small helper, WrappedLaneSum, folds four lanes modulo 2^32. The sum of the low halves is non-negative and, per my bound, within 0..2^22, so it equals the wrapped total minus high times 2^16 modulo 2^32. The high sum stays within ±2^21. Together they rebuild the exact 64-bit total, which is then shifted by kRowProductShift and truncated to int32, like the row result. Row 0 takes no step. A row with f[b-1] == INT16_MIN runs the scalar recursion step, as the existing row-step path does for that value. Both of those rows then add the zero coefficient vector.

The smaller kernels are simpler. The shift-by-7 sum relies on each value being in -2^24..2^24-1, which keeps 128 of them inside int32. I assert n <= kSolverLength and handle the tail in scalar code. The saturated pair powers add the all-ones result of comparing with INT32_MIN, which turns the one wrapped sum, -2^31, into 2^31-1. The tail uses a 64-bit min. The spectrum combine uses psraw, which fills with the sign bit for counts of 16 and up, matching what the scalar 32-bit shift of a 16-bit value gives. Words 2, 3, 6 and 7 of each eight are negated with xor and subtract against a mask. Everything is modulo 2^16, and a partial final chunk goes to the scalar routine with its `last` rebased.

Outside this file, the scalar combine needs to be renamed to a Scalar form and declared, so the SSE2 version can call it for the tail. The public combine, the power spectrum and a new matrix-rows dispatcher then pick the SSE2 or scalar path based on QUARIX_EC_SSE2_KERNELS. The noise LFSR also gets an eight-steps-at-once loop alongside this work.

Tests should check the fused product against row-by-row scalar recursion plus row product. They should cover both the diagonal buffer and the products, directions with and without -32768, an f value of -32768, and shifts of 0, 2, 16, 31 and 40. They should also pin the largest no-corner case: every row value -32768 with every direction value ±32767. The shift-by-7 sum needs every length from 0 to 128 plus the extremes. The saturated powers should be checked against 64-bit sums for lengths past 128, so the scalar tail is exercised.